When a retention is given as basal area (or as cover worked from a formula), its edge and cover are worked out from the heights of whatever response curves the record holds before the run. For a stand that has just been opened, those curves have not yet been shaped by any run. The first run therefore uses different edge and cover figures than a later run of the same stand, and the tables differ with them. The stand's tables and its retention figures should be the same whether it was just opened or run before.

Right now both ComputeStandTables and ComputeDocumentTables call UpdateRetentionForm once, before the engine runs. When vraf_calctype is 1, that function works out vraf_edge and vraf_percent from the record's current curve heights. Those heights come from the last run made on the record. If the stand has just been opened, no run has shaped them, so the edge and cover are worked from the table's unshaped heights. The run then uses figures that a second identical run would not use. This gives the inconsistency: an edit followed by an undo can produce different tables from the ones seen right after opening.

My plan is to run once as now, then work the edge and cover again from the curves that run produced. If either figure changed, I run again. This converges after one extra pass because the curves depend on the species and their treatments, never on the retention. The second run therefore produces the same curves, and hence the same figures. I don't want a loop until stable, because the curves can't move again and a loop would only hide that assumption. I also decided not to try computing shaped curves up front without a run, since only the engine shapes them. I compare old and new values with memcmp on the float bytes rather than ==, so the check means "bit-identical". That way a second run happens exactly when the inputs it would get differ in any way.

In ComputeDocumentTables the body from mode 0 through the passes, analyses, summaries and final pass moves into a local RunDocument. That lets the whole run be repeated as one unit. ClearVectorUpperState and the first UpdateRetentionForm stay outside it. The comment on UpdateRetentionForm should say that it reads the curves of the last run. When calctype is not 1, the function changes nothing, so the check returns false and there's no extra run. The dialog side probably needs a look too. If it rewrites cover from rounded text, it could undo the exact stored value.

Tests should fake a run that marks the curves as shaped (offsets_applied) and an edge function that gives different answers on shaped versus unshaped curves. Starting unshaped and starting shaped must both end with the same edge and cover, for full document, quick document and stand tables. The unshaped case should show two engine runs and the shaped case one. The existing quick-run test must start from shaped curves and expect a single "quick" call.